The income (100) and wealth (714) form files build the same frame separately: the declaration header, the <AUX> block, the end record, and the parsing of a page code into a number. The wealth viewer has its own copy of that parsing as well. These copies can drift apart unnoticed. I want one shared definition that both form writers and the viewer use, with every byte of each file staying exactly as it is now.

Today each form file keeps its own `kCabecera` string "020140A0000>" and its own `numeroPagina`, and the viewer keeps `numeroPaginaPat`. All three page-number parsers do the same `Num::val(...).toLong()`. The two `cabecera` functions write the same header and <AUX> layout, with one difference. Form 714 writes 30 spaces, a language letter ("E" when `MMEMLENGU` is blank), then 39 spaces. Form 100 writes 70 spaces in a single run because it has no language letter. I plan to put one header writer, one end writer and one page-number parser next to `F_IMPR`, where both forms already get their field helpers. The header writer takes the language as a parameter, and form 100 passes a blank, which reproduces its 70 spaces. The model is a parameter, so each form keeps its own "<T" tag.

The shared writer fixes each field to its width: one letter for the language, four characters for the version, and nine for the NIF. Form 714 already trimmed its NIF this way. Form 100 only padded with `padRight`, so an oversized NIF probably gets cut now. A valid NIF is nine characters, so that case should not happen. Tests should compare whole files for both forms against the current output, with a blank language, a set language and a short NIF. They should also confirm that the 17 + 311 header length holds and that the "D " code still parses to 0.